In the benchmark source that fills the tables and opens the engines, two statements are wrapped differently from what the project's formatter now produces, so running the formatter leaves unrelated noise. I want this file to match the formatter's output, with no change to the SQL sent or the connection string, so later real changes stay easy to review.

Two spots are affected. In `Fill`, the Firebird `EXECUTE BLOCK` statement is built by concatenating string pieces with `rows`, and `rows +` sits alone on its own line. In `Firebird()`, the argument to `Open` is split across lines partway through the connection string built from `hvbench::BenchDir()`. Both still compile and behave correctly. They just differ from how the formatter lays them out with the current settings. The formatter wants `+ rows +` joined onto the previous line. It also wants the whole `"DRIVER={Firebird};CREATE_DB=" + ... + "/bench.fdb;CHARSET=UTF8;UID=SYSDBA"` expression on one line after a break following `Open(`, with `Kind::kFirebird` on the next line.

I am running the formatter rather than hand-editing other lines. That way the layout is whatever the tool produces and it won't drift again. I'm making this cleanup at the same time as adding the integer min/max rows in the engine test, so the surrounding sources stay formatter-clean. The literals, their order and the concatenation are unchanged, so the generated SQL and the database path stay byte-for-byte the same. No new test is needed. A build plus a benchmark run that still creates and fills `bench_rows` on Firebird is enough to confirm nothing moved.